When a database file is already in use by another process or attachment, opening it fails in an unclear way. The caller should instead get the existing "BEING UPDATED - PLEASE TRY LATER" message, so users know to retry rather than suspect a bad or mismatched file.

The MessageCode enum already defines kMsgBeingUpdated = 14, but its comment says it is never produced here, the same as kMsgReadOnly. So when a database is held elsewhere, the attach path probably falls back to some other code or to a generic failure. The natural fix is to return this existing code when the file is detected as in use. A new code is not needed: 14 already carries the right wording and callers presumably already know how to print it. I update the comment to say it now means "in use elsewhere", so the enum stays honest.

The real work is in the attach or open logic. Wherever a lock or ownership check fails, it should report kMsgBeingUpdated and not a file-contents or incompatibility message. That code still needs a look to find the exact spot. A test should open the same database twice, or hold a lock on it, and check that 14 comes back. Opening a file that is not in use should still succeed.